The six-room unified-exam test on one PostgreSQL server checks that nothing is lost or written by the wrong room, and that a ticket that has handed in in one room cannot log in in another. It never exercises a console going away partway through the exam. In a real exam room an invigilator's console may be restarted while pupils are working. We need the test to show that when one room's console is stopped cleanly and started again mid-exam, its pupils reconnect to it and carry on. Every sheet must still arrive, and no errors may appear in any room.

Right now the test starts each room's roomdesk process inline, passing the argument list directly to QProcess::start. It then waits for each console in a loop that reads JSON events until one "ready" event appears, checking that the count is exactly 1. At the end it sends SIGTERM to each console, waits for it to finish, reads the remaining events, and expects exit code 0, kPupils "sheet" events and no "error" events. Nothing between start and shutdown touches the consoles, so the restart path, where a running console is taken down and brought back with its pupils still connected through examload, is untested.

To restart a console mid-exam I need the start, wait and stop logic again in the middle of the test. Copying the inline blocks a second time would duplicate them, so I am moving them into TRoom. The room keeps its args as a QStringList. Start builds a fresh QProcess with the room's env and those args. WaitReady(times) waits until the cumulative "ready" count reaches the number given. Stop sends SIGTERM and returns the exit code, or -1 on timeout or an abnormal exit. Because events accumulate across both processes, the restarted console has to produce a second "ready", so the wait must take a target count rather than test for zero. The first wait loop and the final shutdown loop then call these helpers.

For timing, I let the first room's examload run and poll the console's events until at least kPupils / 2 "roster" events appear, or 60 seconds pass. At that point the exam is genuinely in progress. Then I stop the console, expect exit code 0, start it again with the same args, and wait for the second ready. The other five rooms continue untouched throughout, which also checks that the restart does not disturb them on the shared database.

The load generator has to reconnect at all. I am assuming examload accepts a --rejoin flag and that its report includes a "rejoined N" figure. That support probably lives in the other files changing alongside this one, and it still needs a look to confirm the flag name and the report text. I pass --rejoin to every room's examload for uniformity, but only room 1's report has to show at least one rejoin. The test parses that with a regex and prints it next to the hand-in timings.

Some edge cases. After a restart, Count accumulates across both processes. So the final expectations of kPupils sheets and zero errors cover the old and new console together. A sheet written before the restart and one written after both count, and a duplicate would push the total past kPupils, which the exact comparison catches. Stop reading events only after waitForFinished avoids losing the old console's last output. The restarted process also needs the same EXAM_PORT_OFFSET and discovery environment so pupils find it again. Reusing room.env in Start takes care of that.

The test should pin down four things. The mid-exam SIGTERM gives a normal exit with code 0. The restarted console reaches ready a second time. Room 1's pupils report a nonzero rejoin count. At the end every room has exactly kPupils sheets and no errors. The existing cross-room ticket check stays where it is, and the file's header comment gains a sentence about the restart.